When a connection string's Data Source is a folder path that itself contains a semicolon, Connection::DataSource() returns only the part before the first ';'. The result is a wrong, truncated location. It should return the full folder path, stopping only where the next "Name=" item begins or the string ends.

Right now DataSource() splits the connection string on every ';'. It then looks for the part whose key, trimmed and compared case-insensitively, is "Data Source", and returns whatever follows the '='. The folder is written into the string as is, without quoting. So a path holding ';' is cut at that character, and the rest of the path is treated as a separate, keyless part. I can't just split on the first '=' differently. The real boundary is a ';' followed by something that looks like another key: letters, possibly spaces, then '='.

I'll use a single case-insensitive QRegularExpression. It anchors "Data Source" at the start or after a ';' and lazily captures the value. The capture stops at a ';' whose lookahead is a key and '=', or at an optional trailing ';' at the end. DotMatchesEverything lets newlines in the path pass through. One edge case remains: a path segment after ';' that looks like "Word=" would still split, and I accept that ambiguity. Tests should cover a plain path, a path with ';', a trailing ';', a Data Source item that is not first, mixed case, and the key being absent, which should return an empty QString.